Contract specifications can only use a fixed set of VAT rates: 20 %, 10 %, 0 % or "Без НДС". When the rate changes, or when a firm on a simplified regime pays a reduced rate such as 5 % or 7 %, the rate cannot be entered. A firm's own rate cannot be recorded either, so lines without an explicit rate cannot take it from the firm. We want any whole-percent rate to be readable, storable and printable. A line with no rate should use the firm's own rate, or the rate in force on the contract date. Rates not in force on that date should be rejected with a clear message.

Today `ItemStore::read` turns the stored `СтавкаНДС` code into a rate through `VatRates::fromStoredCode`. It falls back to `VatRate::NoVat` and copies the line rate straight into `appliedRate`. `replace` writes `VatRates::storedCode(item.appliedRate)`. `firmWithoutVat` asks `Фирмы` only for `WithoutNDS` and returns a bool. Everything rests on a closed enum, so a stored 22, 5 or 7 has no representation, and the firm can say nothing beyond "exempt or not".

The rate is becoming a value type. `VatRate::ofPercent(n)` and `VatRate::none()` keep "no VAT" apart from 0 %, and `fromStoredCode`, `storedCode()`, `text()` and `percent()` are members. The line's rate becomes optional, because an absent rate now means "use the default", and `compute` resolves it with `value_or(rules.defaultRate)`. In `read` I still fall back to `VatRate::none()` for an unknown code. The stored row always holds the applied rate, so the line rate is set after the fallback and I can dereference it into `appliedRate`. `replace` keeps writing the applied rate, as its comment says, now through the member call.

For the firm I return a `TaxRegime` rather than adding a second query next to the bool. The regime holds `exempt` from `WithoutNDS` and an optional `ownPercent` from the firm's `СтавкаНДС` column. A NULL there means the firm has no own rate, so I check `isNull()` before reading it. A missing firm row returns a default regime, which keeps the old meaning of "not exempt". `ItemRules::of` then works out the default rate and the rates offered on the date. `ContractBook::itemRules` has to take the date and build its rules through that call. The `Фирмы` table probably needs a `СтавкаНДС` column added to the schema; that still needs a look.

Tests should pin down that 22, 5 and 7 (with a narrow no-break space too) parse and round-trip through stored codes and text, that 0 % and "Без НДС" stay different, and that 100, -2, fractions and words are refused. On the calculation side, tests should cover a rate outside the offered set failing as incomplete, an exempt firm overriding the line rate, and a negative total being rejected.